Joins on an indexed key are about to remember the inner records read for each key, so that a later outer row with the same key can reuse them instead of walking the inner table again. The index cursor gives no dependable way to tell whether those remembered records are still valid. An updated, deleted or added inner record, a refresh after another user's change, a changed filter, a newly selected index, or a reset cursor can all leave a join returning stale rows. The cursor needs to report cheaply when the records it can reach in a given range may have changed, while setting or cancelling a range must not count as such a change.

Today TIndexCursor keeps two validity flags, firstAtKnown_ and afterAtKnown_, which RecordChanged and RecordDeleted clear. These flags are internal and only cover cached positions. Nothing outside the cursor can ask whether anything changed since it last looked. The join iterator's planned per-key memo needs one comparable value that it can store with each run it records and check before replaying that run. I plan to add a 64-bit counter, generation_, exposed read-only as ChangeGeneration(). It is cheap to compare and never repeats, so it beats a callback or a dirty flag, which the memo would have to clear and which several consumers could not share.

The semantics need care. The memo caches the records reached under a range, and the join moves its range from one key to the next all the time. If setting a range bumped the counter, the memo would be worthless. So the counter moves only when the records reachable in a range might differ: in Reset, Drop, IndexSelected, Refresh, RecomputeRange, RecordChanged, RecordDeleted, and in DropFilter, ActivateFilter, DeactivateFilter and ChangeFilter. CancelRange is the tricky one. It currently calls RecomputeRange, which now bumps the counter. I'll have it call ComputeRange(false) directly so that clearing the range leaves the generation alone. I also need to check that SetRange-style paths call ComputeRange directly and not RecomputeRange, or they would bump it too. AddFilter probably adds an inactive filter, so nothing needs to move there until activation, but I should confirm that. Refresh bumps and then calls RecomputeRange, which bumps again. A double increment does no harm, because only equality matters.

The bump has to come first in each function, before any early return. RecordChanged returns early when not in bitmap mode or when recno is below 1, and the change still has to count in those cases. Wraparound of a 64-bit counter is not a practical concern.

The header comment should state the contract: what a walk read under one generation reads the same again under it. A join test should drive changes from the progress callback between read slices. It should update one partner, delete another and insert a new key, then check that the next outer rows of keys already met see those changes, for both the inner join and the left outer join.